The side windows' pictures (the manual's close buttons and the others) are compiled in at only one size, so on a display scaled to 200% or 300% they come out blurry or blocky. Each picture should also be available at twice and three times its size, next to the original and compiled in the same way, so the windows look sharp at every scale.

Today the test takes the expected table of resource paths and sizes. It checks that Art_Resource_Paths lists exactly that many entries, and that each path is in the list and reads back at its stated size. It also checks that the splash box is a JPEG. Elsewhere the code is being taught to pick a scaled file for the display's scale. The window look gains a function that chooses a scaled file, and the manual pages look for "N@2x" and "N@3x" files first. So every compiled-in picture needs twins at 2x and 3x. They follow the usual "@2x" naming, with the suffix put before the extension. I keep the expected table as it is and work out the twins' names and sizes from it, rather than listing three times as many entries by hand.

The test then expects three times as many listed paths. For each scale of 1, 2 and 3, it builds the name, inserting "@Nx" before the last dot when the scale is above 1. It checks that the name is listed and that the image reads back at size * scale. One thing to watch: QImageReader may take "@2x" in the name as a device pixel ratio. But QImage::size() still gives the pixel dimensions, so comparing it with the scaled size holds. The resource file and the list behind Art_Resource_Paths need the new entries too. The twin pictures also have to be drawn at the larger sizes. The JPEG format check for the splash box stays as it is.